Every part of the checker includes one catch-all header, check/Check.h, so no source says what it actually depends on. A change to any declaration rebuilds everything, and the layering is hard to follow. Each file should include only the narrow headers it uses.

This file finds the warnings the viewer passes over silently: codes, cut texts, indented comments, units sharing one name, a UTF-8 file and loops of prerequisites. It does so by rescanning the raw section lines. Today it gets its declarations from check/Check.h, which also serves the reports, the exports and the comparison. I am splitting that header by concern. This file should include its own header, check/CheckWarnings.h, first, so that the header is proven to stand alone. After that it needs only the pieces it calls: CheckEncoding for the UTF-8 test, CheckLoops for the prerequisite loops, and CheckSuggest for the name suggestions.

The split is more than a rename. The list walks move to rules/Lists.h and the diff copy moves to diff/. The options, ChartPage and LoadRules move as well. The main file, the text and JSON reports, the exports and the route all need new include sets. Whether this file uses any list walk, and so needs rules/Lists.h too, still needs a look. The test is that every translation unit and the fuzzer build cleanly, and that the warning output stays the same.